The editor test helpers and fixtures use lowerCamelCase member names such as open, idle, setParameter, playNote and window. The rest of the codebase uses PascalCase, as in Handle, Pump, Visible and Position. Tests read inconsistently because of this. The shared test host, the descriptor call helpers, FakeHost and the Win32 fixture should follow the project's PascalCase convention. The golden-image tests, race test and benchmarks should keep doing exactly what they do now, only under the consistent names.

The editor golden fixture inherits from editortest::EditorHost, which builds on DescriptorCalls. Its tests call open, idle, setParameter, playNote, click and window. Its own helper is expectShown, which pumps the backend and compares the frame against a named golden. Everything around these helpers uses PascalCase, for example backend.Pump, Window().Handle and Panel1.Visible, so the lowercase helpers stand out. I am renaming them in place rather than adding PascalCase wrappers beside the old names. Keeping both sets would double the surface and leave the inconsistency sitting there.

One catch is in DescriptorCalls. Its member playNote calls a free function PlayNote(effect). Once the member is renamed PlayNote, the unqualified call inside it would find the member first. So the call has to be written as editortest::PlayNote. The rename reaches FakeHost (Instance, Reset, Callback, CallsWith), APlugin (GetEditor, LastValue), the EditorHost accessors, the race test, the benchmarks and the Win32 fixture. That fixture also takes m_-prefixed members. Other callers of the old names probably exist and still need a look, since any one left behind fails to compile. In this file only the calls and the fixture's helper, now ExpectShown, change. The golden names editor_program0, editor_values and editor_about, the settings values and the click at 400, 10 all stay the same. No new test is needed: the existing goldens must still match and the race and benchmark code must still build and run unchanged.